In the print window, the list context menu can save the selections (a .tsl file) and the print set-up (a .tps file). If the chosen file cannot be written, for example because its folder no longer exists, nothing is said. The user believes the file was saved and only finds out later that it is missing. The selection dialogs have the same gap. A failed save should show an error naming the file in native path form, and a successful save should stay silent. The behaviour should be testable without a real file dialog.

Right now ContextMenu holds two lambdas that call QFileDialog::getSaveFileName and then pass the name to SaveSelectionLists or WritePrintSetupFile. Both of those return whether the write succeeded, but the lambdas throw the result away. So a path inside a missing folder fails with no message. The lambdas are also written inline and open a modal dialog, which means a test has no way to reach them.

I'm moving each action into a public method, SaveSelections and SavePrintSetup, so the menu lambdas become single calls. The save dialog goes behind a private ChooseFileToSave. It uses an optional std::function named ChooseSaveFile when one is set and falls back to QFileDialog otherwise. That gives a test a seam without subclassing. The load actions keep their inline dialogs, since their failures are out of scope. When the name is non-empty and the write returns false, a private TellNotWritten shows UIMessageBox with text 751 filled with QDir::toNativeSeparators(file), caption 163, Ok, and an error kind. A cancelled dialog still does nothing.

I'm also changing the HTML export error to use GetUIText(751, r.Error) rather than .arg(). That probably matches how the other callers substitute text 751 now, since the binding dialog switches the same way. Outside this window, the two selection forms in the resource choosers get the same check through DefaultInteraction().Error(163, 751), with TextParams[0] set to the native path. The binding dialog's message starts using native separators. The header needs the new declarations, and this file may need QDir included. That still needs a check.

The test drives both file types through ChooseSaveFile. First it returns a path in a missing "mangler" subfolder of a temp dir and expects exactly one message containing the native path. Then it returns a path directly in the temp dir and expects no further message and the file to exist. A matching test for the resource chooser overrides ChooseSelectionFileToSave and checks for one 'E' call with text 751 on failure and silence on success.